When an input file or standard input is refused while being copied to a temporary file, the reason comes from English phrases written straight into the copying code: for example that the input is not gzip data, that its gzip data ends early, is damaged, or is followed by other data, or that it could not be read or copied. The messages that frame those reasons live in a molecule-specific catalogue. All of this wording should sit in one workspace message catalogue, so every refusal is phrased consistently, can be reviewed in one place, and can be checked by tests.

Today the input copier builds its failure reasons on the spot. A failed read becomes the string "it could not be read: " followed by strerror(errno). That phrase is written out three times: once in Gunzip and twice in CopyInput. CopyFailure prefixes "it could not be copied to a temporary file: ". Each gzip problem has its own literal. One says it is empty, not gzip data, another that it is not gzip data. Others say its gzip data end early, that it holds other data after its gzip data, or that it is damaged gzip data with zlib's own message in parentheses. The caller in the molecule file expander then wraps the reason with molecule_messages::kMoleculeFileNotCopied. Nothing ties the copier's phrases to the catalogue, so each can drift apart from the rest.

I want every one of these phrases to become a constant in workspace_messages, next to the framing messages. Those framing messages are kMoleculeFileMissing, kHinFileMissing, kFormatOfNameUnknown, kFormatOfContentUnknown, kStandardInputTwice and the refusal wrapper. They move out of the molecule catalogue, and the expander switches to the workspace names, including kMoleculeFileRefused. CopyOfGzipFile's "not a regular file" and "could not be opened" reasons get the same treatment. Any other user of the removed molecule_messages names still needs a look so nothing is left pointing at them.

Fixed reasons can be assigned straight from the constant: kNotGzip, kEmptyNotGzip, kGzipCutShort and kGzipFollowedByOther. Reasons that carry a detail go through FormatMessage from numeric/Reporter.h. That covers the errno text in read and copy failures, and zlib's message for damaged data. I could keep concatenating strings onto a constant prefix. But a single format string keeps the wording, including where the detail lands, in the catalogue rather than half in code. The repeated read phrase also becomes a small ReadFailure helper beside CopyFailure, so the three call sites can't diverge.

There is one judgment call. The case where inflateInit2 fails used to say just "zlib could not start". I fold it into kInputUnreadable with that text as the detail. It is a failure to read the input, and it then probably reads like the other read failures instead of standing alone.

On edge cases: errno has to be read right after the failing source call. ReadFailure is called at once in each read < 0 branch. strerror(errno) is evaluated as an argument before FormatMessage runs, so nothing in between can disturb it. The zlib message can be null, and the existing "zlib error" fallback stays. The empty-versus-non-empty choice for a file that should be gzip but isn't keeps its first.empty() test.

Tests should pin whole refusal lines, not fragments. Cases worth covering are a .gz file holding plain text, an empty .gz file, a truncated gzip file, and gzip data followed by junk. Each should produce the exact catalogue text after "Can not read molecule file NAME:". Reading standard input twice should still be refused with the standard-input reason. Pinning whole lines catches a mismatch between a format string's placeholders and its arguments, which a substring check would miss.